When a dose-calibrated scintillator baseline holds a stored dose unit outside the five known ones, its captions fall back to "Rate"/"Charge" and its units to pA/pC. That presents a dose as an electrical charge. A dose baseline should always read as a dose, and an unknown unit should show as "----" rather than an invented one.

Today CaptionsFor returns {"Rate", "Charge"} whenever DoseType isn't 1 or ScintDoseUnit falls outside 0..kUnitCount-1. So a dose baseline with a damaged unit gets electrical captions. The shared unit helper, ScintUnit, has the same fallback and hands back the pA/pC ids, and so does the local table in BaselineDose. The test even pins the unit 9 case to "pC". The cause is that DoseType and unit validity are folded into one condition. The fix is to decide on DoseType alone and handle an unknown unit separately. In CaptionsFor, an out-of-range unit now gives the dose captions, because exposure also requires the unit to be below kUnitCount.

The unit text should follow the same rule: a dose baseline with an unknown unit shows formatting::NotApplicable(), which the updated test expects to read "----". BaselineDose should stop keeping its own copy of the unit table and call a static CKelvarinDoc::ScintChargeUnitOf(baseline), so both places agree. The test should cover relative baselines with any stored unit (pA/pC). It should cover valid dose units 0, 2 and 3. It should cover the unit values 9, -1 and 5, which the helper treats as outside the table, expecting "----" for both rate and charge.